Under sanitizer builds the test suite misbehaves. The randomized differential tests run their full round counts and take far too long. Tests that cap address space or measure resident memory fail because of how the sanitizers reserve and hold memory. The suite should stay practical and meaningful in sanitizer builds.

In this file, MatcherDifferential.FastAndReferenceAgreeAndEveryResultHolds reads PLIM_DIFF_PAIRS with a fixed fallback of 60 pairs. Under sanitizers every pair is much slower, so the default run is probably too long. The other randomized differential tests have the same issue with their hard-coded loop bounds of 10000, 300, 3000 and 2000. I want one shared helper header with two pieces. The first is a compile-time flag telling whether the build is sanitized. The second is a rounds() function that scales a nominal count down in such builds and returns it unchanged otherwise.

I route the fallback through rounds() rather than the environment value, so an explicit PLIM_DIFF_PAIRS still wins exactly as given. The seed stays as it is. The ulimit -v tests and the flat-memory test don't measure anything true under the sanitizers, so those get skipped with a reason instead of being scaled down. The helper needs care so rounds() never returns zero, which would silently run nothing.